When a page or cover picture's file is damaged, so that part of it prints garbled, the export gives no warning. It warns only when a file ends early. The export should also warn about damaged files, per page and per cover panel, so users know the printed picture is wrong.

Today this header documents pictureWarning for pages whose picture file ends early, and it offers coverPartMissingWarning for a cover panel in the same state. Both rest on a single yes/no idea of "part missing". The tests already move from ImageCodec::partMissing to a PictureFlaw value returned by ImageCodec::flaw, and decoded results now carry a flaw. So the exporter should speak in flaws too. That lets a damaged picture get its own wording ("is damaged … printed with part of its picture garbled") instead of being mistaken for a short file or missed.

I'll replace coverPartMissingWarning with coverFlawWarning, which takes the PictureFlaw. Its callers must pass a flaw that is not none. That is simpler than adding a second cover function per flaw kind. The pictureWarning comment gains the damaged-file example, while its absence rule stays as it is. Every caller of the old cover function still needs a look. Tests should pin down each message's text for endsEarly and for damaged, and that a progressive stream cut short is still reported as ending early even when an end marker is put after it.